Debug messages from the sound loader are emitted with no severity, so a failed stream open or load for a missing or unreadable sound file cannot be filtered or told apart from other log output. Each message should carry an explicit severity level so logging can be filtered by importance.

In NSound::read, when the path is not a regular file or direct loading fails, the code falls back to an NStream. If NStream::open or the loadFromStream / m_silent.open call fails, it logs through NHelper::OutputDebugStringN with only a format string and the path, then returns false. OutputDebugStringN is probably gaining a leading severity parameter across the project, so these two call sites have to pass one. Leaving them unchanged would likely not compile, or would run into an ambiguous overload.

I am choosing Severity::info over a warning or error level. A sound that fails to load probably just leaves the game silent rather than breaking it, and read already reports the failure to its caller through the false return. The format strings, the path argument and the control flow stay exactly as they are. Other OutputDebugStringN callers elsewhere still need a look. A test should check that both failure paths still return false and log at info level.